The seed corpora that MakeSeeds writes no longer fit the fuzz targets. The image targets now take a fixture choice byte followed by patches, not a raw image. Seeding them with whole images wastes the start of every run. The file seeds are complete record files, far larger than the file targets work with. The user-guide record path has only one seed, in the loader corpus. I want seeds in each target's current input form: a choice byte for every fixture, with and without bit 7 set, and short record files in both the codeplug and the user-guide form.

At the moment, for every fixture kind, MakeSeeds writes the raw image into the CodeplugImageFuzzer, CodeplugRefusalFuzzer and RecordRoundTripFuzzer folders. It also writes the complete output of WriteCodeplugRecords into CodeplugFileFuzzer. The loader's "guide" seed is likewise a full record file of the pattern image, with each S1 record retagged S2 in an inline loop. This no longer matches the targets. The image fuzzer and the round-trip fuzzer now read one byte that chooses a fixture, then patches over that fixture, and bit 7 of that byte switches their mode. In the image fuzzer it makes the codec encode for the pager, and in the round trip it makes the read take a user guide. A raw image fed to them is mostly read as patches over whichever fixture its first byte happens to pick. A full record file is also well beyond the input size the file targets take.

For the two image targets I'll write a one-byte seed holding the fixture's index. I'll add a second seed, named "other-", with the same index ORed with 0x80, so each fixture starts out in both modes. The refusal fuzzer still takes an image, so it keeps the raw fixture. The choice is n - 1 cast to a byte. That only works while there are at most 128 fixture kinds, because otherwise the index runs into bit 7. How the targets map the byte to a fixture probably still needs a look, since they may reduce it modulo the fixture count.

For the record files I'll add a FileStart helper. It keeps everything up to and including the ninth newline, which is the header plus the first eight records. It then appends the file's tail from the last 'S', which is the terminator record. Searching for 'S' from the end is sound because the record bodies are hex and never contain an S. One edge case: find returns npos on a file with too few lines, and npos + 1 wraps end back to 0. The fixtures produce far more records than that, so I accept it, but it is worth knowing. I'm also moving the S1→S2 retagging into AsUserGuide, so the codeplug file corpus gains a "guide-" seed per fixture and the loader's guide seed uses the same helper. Retagging only matches "\nS1", so a first line starting with S1 would not change. The header is the first line, so that doesn't matter here.

An alternative would be to keep the whole files and let the fuzzer trim them. That gives slow early runs and seeds the engine rejects or truncates at its length limit. A truncated file that still ends in a terminator stays well-formed, which is what makes it a useful seed. I'll update the header comment to describe the new seed shapes.

A test or a quick check should confirm a few things. Each FileStart output should parse as a record file, in both the codeplug and the user-guide form, and end with the terminator. Each choice byte should select the intended fixture in both modes. The loader guide seed should still be accepted by the user-guide loader.